Importing a Lotus worksheet fails with a bare "damaged file" status whenever a data cell holds text, or a spreadsheet user has put a value beside a table row, for example a row total. The user gets no hint of which cell is at fault or why, so a sheet that is only slightly edited looks broken. The import should name the cell the way a spreadsheet user does (such as H7), say which table it belongs to or sits next to, and say what is wrong. A file that is not a Lotus worksheet at all should be refused by its first bytes, before the whole file is read.

Today ReadWk1 walks each table row and returns kExFormat in two places. One is when a cell within the table's columns is a label. The other is when sheet.lower_bound({row, t.cols + 1}) finds any cell further along the same row. Both returns are silent. From the caller's side a typed-in total column is indistinguishable from truncated records. Neither case is corruption, and both are things a user can fix in the spreadsheet once told where to look.

The header now declares a thread-local "last import problem" with SetImportProblem, which the readers are meant to fill. So I keep the kExFormat status unchanged and set a sentence just before each return. I don't want a new status code, because callers already map kExFormat and the text carries the detail. The sentence needs three things. The first is the cell in spreadsheet form. I write Wk1ColumnName as a bijective base-26 conversion, so column 0 gives A, 25 gives Z, and 26 gives AA. Wk1CellName adds row + 1, because sheet rows here are zero-based. The second is the table, by name if it has one and otherwise by index, with its layer. I index kWk1LayerNames with a guard that falls back to entry 0 when the layer is above 5. The third is what is expected: for the label case, a number or nothing. For the beside case, I name the table's last column and ask the user to clear the cell.

The column indices need care. The table's data starts in sheet column 1, because Wk1At is called with c + 1. The label cell is therefore at column c + 1, and the last data column is t.cols, which is what I pass to Wk1ColumnName. The stray cell's column comes straight from beyond->first.second.

Separately, the header adds ReadWholeFileOfFormat with a FirstBytesCheck. For Lotus I supply Wk1FirstBytes. It requires at least 6 bytes, with opcode kWk1Bof, length at least 2, and a version between 0x0404 and 0x0406 inclusive. Anything else returns kExFormat. I use memcpy rather than casts to avoid alignment trouble. The `whole` flag doesn't matter here, because the first record alone decides. The caller still has to switch from ReadWholeFile to the new reader with this check. The ASCII side gets its own check, and so do the project-level sentences about structure differences and evaluation, which live in the other file.

Tests should pin the exact cell names. A label inside a table should produce a message naming that cell and the table. A value in the column just past a table row should name that cell and the table's last column letter. A two-letter column case should check the AA rollover. A non-Lotus file, or one whose BOF version is out of range, should be refused by the first-bytes check. A successful import should leave the problem text empty.